The image generator for the MK-21 programming software does not match the project's formatting style. Several statements in the start-picture drawing and in main's chain of Save calls run past the column limit that the rest of the codebase now follows. Tests and app sources are being reflowed to the same limit. This file should be brought into line so it passes the formatter check and produces no noise in later diffs. The output images and the program's behaviour must stay exactly as they are.

Right now StartPicture ends with a drawText call that sets the rectangle, the alignment flags and the "MK-21  ·  MK-21G" literal all on one line, and it runs too long. In main, the Save calls write the background tiles to PIC/BK_1.jpg and PIC/BK_2.jpg and the two start pictures to StartE.jpg and StartC.jpg. Each result is folded into `ok` with `&& ok`, and several of these lines also run past the limit. The shorter icon saves such as PIC/edit-cut.png already fit, so they stay as they are.

This is a formatting change only. I am rewrapping the lines the way the formatter breaks them: long call arguments go onto continuation lines aligned with the opening parenthesis, and when `&& ok` does not fit, `&&` stays at the end of the line and `ok` goes to its own line aligned under the expression. The first assignment breaks after `bool ok =`. I could refactor the save chain into a loop over a table, but that would change structure and review scope. The other files are being handled the same way, so I am keeping this to whitespace only.

The thing to protect is evaluation order. Every line must still call Save first and then combine with `ok`, so a failed save never stops later images from being written. Only the line breaks change, and all expressions and string literals stay the same, including the CJK subtitle and the middle dots. A test should confirm that the formatter's check passes on this file and that the generated images come out the same, since nothing they depend on changes.